The `expected` condition in the `everyCodePageByte` test is wrapped across three lines in a way that does not match the project's preferred formatting and line width. It should be reflowed to the standard layout so the formatter stays quiet and future diffs show only real changes.

In `QuickWordAtCaretTest::everyCodePageByte`, the `expected` boolean spells out the word-character rule for every code from 0 to 255. That rule is the digits, ASCII upper and lower letters, underscore, and the ranges 192–214, 216–246 and 248 and up. The expression is split after the uppercase range and again after the 192–214 range. That looks like it was wrapped for a narrower column limit than the one the project's formatter now probably enforces. The formatter would rejoin it differently, so the file keeps drifting from its canonical form.

I will reflow it into two lines: the three alphanumeric ranges go on the first line, and the underscore plus the three high-byte ranges go on the second. I am not changing any comparison, bound or operator, so the set of accepted codes stays exactly the same, and so do the `QVERIFY2` call and its message. I see no need for other changes here. The existing test already pins down the behaviour, and it should pass unchanged.